Large binary STL files are already read in two halves side by side, but a large ASCII STL file is still read in one pass from front to back, which is slow for big text meshes. ASCII files should get the same two-halves reading. The result must not depend on it: the same vertices in the same order, each facet's origin at its line in the file, and, on a bad file, the same fault a front-to-back reading would meet first, with the right line. That must hold across layouts: one or many solids, CR LF line ends, facets on one line, capitals, odd solid names.

Today `AsciiParser::parse` calls `readSolid` in a loop until the words run out. Each facet's origin is the line its words start on, and faults carry a line too. Binary files already read in two halves: the test for that builds a front-to-back reference through a `SurfaceBuilder`, one point at a time, and compares the parsed mesh with it vertex by vertex. An ASCII counterpart needs the same reference and fault checks, so I am moving them into a small `FrontToBack` struct, a `shuffledHull` helper and an `expectFault` helper. `expectFault` also checks `error.line`, which should be 0 for the binary faults because they name a facet, not a line.

In the parser the split has to fall between whole facets. Searching from the middle for any "endfacet" is not enough. A solid's name can hold that word, and "endloop endfacet" or a whole facet can sit on one line. So `asciiSplit` cuts just behind the first line from the middle on that holds "endfacet" alone, apart from blanks. If it finds none, or the text is smaller than `kAsciiTwoHalvesBytes`, it does not split. The first half then runs as `Stretch::kFirst` and may end inside a solid. The second half runs as `Stretch::kSecond` and begins by reading facets without a "solid" line. Its lines are offset by the first half's `lineBreaks()`. Where the first half does not end inside a solid, it has no valid place to stop and has to fail, so `parse` returns false for `kFirst` at the end of the words. The combined result probably needs a fallback, perhaps via the new `SurfaceBuilder::clear`, but that still needs a look.

There is an easier option: split at a "solid" boundary. I am not taking it because a one-solid file, the common case, would never split. Splitting inside a solid covers every layout at the cost of the two stretch modes.

Several edge cases follow from the layout. The split may land just before an "endsolid", so the second half reads no facets and then meets "endsolid". It never lands between solids, even when every facet is its own solid. With CR LF the "\r" before the "\n" must count as a blank, which `isTextBlank` presumably covers. A solid name that looks like a whole facet ends in "endfacet" on the name line, but with other words before it, so it is not taken as a split point. Faults must be the first a front-to-back reading meets: a bad number only in the second half is reported, but one in the first half wins when both exist.

The new test builds the text from the shuffled hull in five layouts: one solid, a solid per facet, solids of seven with CR LF, mixed lines, and mixed lines in solids of three with CR LF. Mixed lines means facets on one line, capital keywords and "endloop endfacet" together. Two layouts use the facet-looking name. The reference gets each facet's starting line as its origin. The test asserts the text exceeds 1<<21 bytes so a split surely happens. `expectRead` must match exactly.

For faults, the test replaces a vertex coordinate's first character with "#" past three quarters of the text, then one past a quarter as well. It skips any "vertex" that sits on a "solid" line. Each fault must give the "vertex coordinate … is not a finite number" message with the line computed by counting newlines. Last, the test cuts the file before its final "endloop" and expects the end-of-file message at the line of the last word.